In the exercise windows, when a gap's text box gets the focus, the caret does not reliably end up after the word already typed there. A learner who wants to fix only the last letter has to move it by hand first. Windows that move the focus in code can also try to focus a control that is disabled or hidden. Describing a window's controls, command buttons above all, relies on long positional argument lists that are easy to get wrong. Wanted: a caret that can be set to land at the end on focus, focus changes that leave disabled or hidden controls alone, and control descriptions written field by field.

Right now `TextBox::focusInEvent` hands over to `QLineEdit` and then emits `gotFocus`. Wherever the base class puts the caret, or whatever it selects, is what the learner gets. `commandButton` takes name, caption, left, top, width, tab index and an enabled flag in that order, and it always sets the height to 495. `ControlDesign` carries a `place` helper. The windows build `Look` and `ControlDesign` positionally, so a call like `Look{Face::SansSerif, 13.5, false, false, Qt::black, QColor(), Qt::AlignCenter}` only makes sense if you count the fields.

I want to switch the designs to designated initializers, and I'll give every member an explicit initializer. The `{}` on `text`, `background`, `name`, `look` and the other members probably keep the compiler from warning about fields that a design leaves out. Once call sites name `.left`, `.top` and so on, `place` has no reason to exist. I still need to check that nothing calls it before I delete it. `commandButton` will take a whole `ControlDesign` and fill in 495 only when the height is 0. That keeps the usual height and lets a taller button, like exercise 3's, give its own. The cost is that a height of 0 can't be asked for, and no button wants that anyway. Every caller of `commandButton` has to be rewritten.

The caret behaviour has to be opt-in through a flag, so that other boxes keep their current behaviour. On focus, the box clears any selection and then puts the caret at `text().size()`. A focus helper will check for null, `isEnabled` and `isVisible` before it calls `setFocus`. Tests should pin down four things: the default and an explicit height from `commandButton`; the caret at the end with nothing selected after the focus comes in; the focus staying where it was when the target is disabled or hidden; and nothing happening for a null target.